While a long command such as a CSV export, merge or import runs under its progress bar, a Get's finished page or timeout tick can be handled in the middle of it, mixing the Get's rows in among the command's. Those events should wait until the command ends.

Today `CreateCSVFileFromGrid1Click` and `MergeCsvRecords` build a `ShownProgress` from `services_.progress` alone. The progress bar keeps the event loop turning, so `MiniBro`'s download-complete and `TmrTimeout`'s tick get dispatched right away. They then run nested inside the export or merge and touch the grid mid-command. `Application` is gaining `RunWhenFree`, which holds an event while a `LongCommand` lives. It then runs each held event, in order, once the outermost handler has ended. The form's constructor routes both events through it, and a stale tick finds the timer off and returns.

I could wrap each command in its own `LongCommand`. Letting `ShownProgress` hold one is simpler, because every command that shows progress is exactly one that pumps events. That covers the column sort too. So `ShownProgress` probably needs the `Application`, and both call sites here pass `app_` first. I still need to check for other callers and the constructor itself. A test should fire a download-complete during an export and confirm its handler runs only after the export finishes, Cancel included. It should also check that extra ticks kept meanwhile do nothing once the timer is off.